Opening a large PDF in a window is slow because the whole file is read before anything appears. A window should be able to show its first sheet from the pages read so far, then read the rest of the file on its own once that sheet is drawn. Nothing may be lost along the way. A file whose page-tree counts are wrong, for example by hiding a node among the pages, must end up showing all of its real pages. A file with an unreadable page must still raise its one damage alert, once the rest has been read.

Today a window's document reads the whole file when it opens. The existing window test relies on that. It opens a joined file that qpdf repairs without loss, and a file with an unreadable page. It makes the window controller, calls showWindows, waits 100 ms, and expects exactly one "DamagedFileTitle" alert for the lost page and none for the repair. Once a document can be told to read only the pages it shows first, that 100 ms wait no longer means the file has been fully read. The damage may only come to light when the remaining pages are read.

I want the window test to run both ways. I'll wrap the existing cases in an outer loop over whether the document reads shown pages first. The SCOPED_TRACE will name the mode, so a failure says which path broke. Before checking alerts, the test waits, with a generous bound, until the document reports no pages left to read. It keeps the short wait after that so a queued alert has time to arrive. The expectation stays the same in both modes: one alert for the lost page and silence for the lossless repair. Reading lazily must neither hide the alert nor raise it twice.

The second thing to pin down is when the window triggers the rest of the read. I considered reading the rest on a timer after showWindows, or right after openURL. Tying it to the first sheet actually being drawn is better. The user sees pages as soon as possible, and the background read never competes with that first render. The page view will need a signal for when its sharp image is shown. That signal should fire only for the size actually displayed, not for sizes a hidden window passes through during layout. Without that, "drawn first" would be meaningless. The view test covering hidden views is the place to check it.

The hard edge case is a page tree whose counts lie. If a node's count is too small, a node can be taken for a page, so the lazily read document shows fewer pages than the file really has. In the fixture, the root claims 5 while pages 2 and 3 sit under an inner node, so the document first has 5 pages. The window test should assert that 5 right after opening. After the rest is read it should assert 6, because the read-again-whole path replaces the pages. It also needs to check that some sharp image was shown while pages were still unread. Only then is the claim "first sheet drawn before the rest is read" tested, and not just implied.

Beyond this test, the document needs a switch for reading shown pages first, a way to ask whether pages are still unread, and a call that reads the rest. Printing or exporting must force that read first, so a booklet never holds the wrong pages. The PDF layer needs a mode that reads page-tree nodes only when asked. In that mode, a tree whose counts cannot be trusted must be read whole, and the document must say so in a warning. All of that belongs in the document and PDF tests, not here.

For the window test itself, I'll connect to both left and right page views, since either may draw first. I'll assert that neither view is null before connecting to it. The wait for the read is an ASSERT, because the page count check after it means nothing if the read never finished.